When the picture history cannot write, for example because its path is blocked by a file, the program says so once in the status line and paints on. The next picture then replaces that line, so after a moment nothing shows that pictures are still being lost. A warning should stay visible through the later pictures, naming the path, until a picture is kept again. At that point the warning should go away, and the status line should say once that pictures are kept again. No message box should appear.

Today the `history::Failed` branch in `Form1::showHistoryNews` records the current picture counter in `m_statusPicture` and puts the failure message in `m_status`. That status line is meant to give way to the next picture, so the one warning vanishes while every later picture also goes unkept. The existing test only checks the single line, that no `QMessageBox` appears, that painting goes on, that the blocking file stays empty, and that undo walks back through the pictures. I will keep the status line as it is and add a second, red label next to it. `Failed` sets and shows it. On `Kept`, if the label is visible, I hide it and write "Pictures are kept again." once, so the recovery is not repeated for every picture. I will move the shared status-line writing into a small helper so both messages set `m_statusPicture` the same way.

The test needs to reach the label, so `Form1` gets a `notKeptMark()` accessor. After the failure I check that the mark is not hidden and that its text starts with "Pictures are not kept: " and contains "history". That prefix probably comes from the message the history side builds, and I still need to confirm it does. Then I remove the blocking file, move the fake clock forward a second so the new picture gets a distinct moment, post `NewImageOldPalette`, and wait for the mark to hide. Hiding comes from the news reaching the form, not from the worker going idle, so `qWaitFor` is needed here. I also check the status-line text.

That extra picture shifts the undo check. Two undos from the new picture now land on `pictures[2]`, not `pictures[1]`. It also shows that undo still walks back across both the lost and the kept pictures.